Every dictionary-page lookup stats the entry file to notice whether it has changed on disk. That puts a filesystem call on the hot path of every lookup, even though the file almost never changes. Lookups should only look at the file once something indicates it really changed, so ordinary lookups stop paying that cost.

Right now the dictionary page's lookup does one stat of the entry file's name (angcze.dt2 in the benchmarks) on every call. The benchmark header describes BM_StatEntryFile as "the floor" of a lookup for exactly that reason. I plan to have a change watch on the entry file drive reloads. A lookup then consults the file only after the watch has reported a change there, and the common path skips the stat.

Most of the work lives in the lookup and load code, which still needs a look. It probably needs a flag that the watch sets and the lookup clears. In this benchmark file, only the descriptions go stale. BM_StatEntryFile stays as it is, since it still measures one stat. It now answers a different question: what every lookup used to pay, and what a lookup pays now only after the watch reports a change. BM_DecodeHeadwords keeps its meaning as the load's decode without the file. I'll reword the header and the comment above BM_StatEntryFile to match. BM_ExactLookupsPerSecond and its Plain variant should then show the saving. Tests should confirm two things: a lookup with no reported change never touches the file, and an edit to the file still gets picked up after the watch fires.